When the agent is killed by force, for example by a second stop signal while the main thread is busy, the log should still name the command or job under way and how many label rows it already sent. Today that count can't be read safely from another thread, so it is lost.

TParametros carries a shared TLinhas with the rows a label job laid out (Total) and the rows sent to the port so far (Enviadas). Copies share them, so one value serves one job. Both are plain ints, written by the thread running the job. The window is gaining a path that runs on the thread ending the process by force. That path keeps a shared_ptr to the current job's TLinhas and reads Total and Enviadas to log how far the job got. Reading plain ints while the main thread writes them is a data race.

The smallest fix is to make both counters std::atomic<int>. Taking the window's mutex on every row sent would burden the label loop. Atomics keep each read and write whole, but the two counters stay independent. The other thread may see a Total and an Enviadas from slightly different moments, which is fine for a log line. I'll add the atomic include and reword the comment to say another thread may read the counters. Writers probably keep working unchanged through atomic operator= and operator++, which is worth checking. A test should check that the counts read from another thread match what the job sent.